Today a save through the safe file writer can report success when the data is not actually durable. The file's bytes are synced before the rename, but nobody checks whether that sync worked. If the disk fails to take the bytes, they still replace the old file. After the rename, a folder that cannot be synced only produces a warning, so a power cut could bring the old file back while the caller believes the save happened. A commit should succeed only when the new file and its folder are both on the disk. Callers should get a readable reason when either fails.

In commit, once the earlier checks pass, the code calls QSaveFile::commit(). QSaveFile syncs before it renames, but it ignores the sync's result. After the rename, SyncFolder is called when the writer was asked for FolderSync::AfterCommit. Its result only feeds a qWarning, and commit returns true regardless. SyncFolder itself returns a bare bool with no cause. It also counts a failing close as a failure, which matters little once fsync has already answered.

I'll do my own fdatasync on m_file.handle() before handing off to m_file.commit(). If it fails, I take the strerror text, cancel the save and keep that text in m_error, as the earlier failure paths do. I don't replace QSaveFile, because it still does the temporary-file-and-rename work well. An fdatasync ahead of it is cheap, and it lets me see the result.

For the folder, SyncFolder gains an optional error out-parameter. It records errno right after the open or fsync, before close can overwrite it. It warns with the folder and the reason, and fills the error as "its folder could not be synced: " followed by the reason. commit then returns SyncFolder's result directly when AfterCommit is set. In that case the file is already renamed into place and commit still reports failure. That is deliberate: the write isn't something the caller can rely on yet.

Other callers need to follow. WholeFileWriter::SyncFolders should return a bool and a reason, keeping the first failure's reason. LayoutScreenRecord::Forget's use of SyncFolder should go. Tests should pin down that a failed folder sync fails the step like a full disk, that the reason reaches the user, and that a failing file stops later files from being written.